The size check, blank white image and PDF page setup for picture export are private to the exporter. Other code that draws pictures off screen needs the same rules: refuse the same sizes with the same message, and lay out PDF pages identically. Make this shared behaviour available from the offscreen application header.

Today the exporter keeps a private size_acceptable. It refuses a side that is not positive or above 32767, and more than 256 Mi pixels in all, and it reports "picture size out of range: WxH". export_png creates an RGB32 image, reports "not enough memory for the picture" if the image is null, and fills it white. export_pdf sets the page size to width/96 by height/96 inches with ExactMatch and zero margins. None of this can be reached from outside that file, so any other caller would have to copy it, and the copies could drift apart.

I am moving these three pieces into the offscreen application unit and declaring them in its header, which therefore needs QImage and QPdfWriter. The header keeps to declarations and does not expose the constants. The exporter then calls picture_size_acceptable, blank_picture and set_picture_page. The check stays separate from blank_picture because SVG and PDF validate the size without allocating an image. Tests should cover the boundaries: 0, 32767 against 32768, the product 256 Mi against one pixel over, the exact error text, and that blank_picture returns null and sets error for a bad size.